There is no way to set, from the app, where imported recordings go. The library folder lives only in the settings under "library/folder", so a user cannot pick or change it without editing those settings. The File menu should let the user choose the library folder, and the choice should be kept so that later imports go there.

Right now the File menu built in createMenus offers Open Folder, Open Library, then settings and the camera clock, but nothing that writes "library/folder". Imports and Open Library probably read that key, so the only way to point them somewhere is to have it set already, and the existing import test has to seed it by hand. I want a File → Library Folder… entry next to Open Library, backed by a chooseLibraryFolder slot. It goes through the same chooseFolder path that openMediaDirectoryDialog uses, so the injected directory chooser covers it in tests. It stores the answer with QSettings().setValue on "library/folder" and does nothing else: there is no reload and nothing gets opened, because the setting only matters for future imports.

If the dialog is cancelled and returns empty, the old value must stay, just as openMediaDirectoryDialog returns early on cancel. The action needs no shortcut, and "library.choose" and "menu.choose_library" still need strings in the translations. The header gets the slot declaration. The test should stop seeding the setting, trigger "chooseLibraryAction" with the chooser returning the library path, check that the setting now equals that path, and then run the import against it.